The seed writer for fuzz targets whose formats have no tool of their own covers chunk archives, party data, script state blocks, pictures, sounds, settings files and X files. It writes nothing for the program's own log. That log matters because the settings dialog's System page reads it back, and the fuzz target for that reader currently starts without realistic input. Please have the seed writer also produce a log seed in the "log_text" target's corpus folder. The log should be written by the game's own code so that its lines match what a real start-up writes.

The tool runs in a scratch folder. Near the start of main it resets the file layer and the run's log with FileLayer_Reset and Log_ResetRun, then writes party, script state and save seeds through the game's own writers. Nothing produces the log, so the log reader has no seed. Hand-writing a sample log would drift from the real format. It is better to let the real code fill the scratch folder's karvo2.log and copy that file, which is how the other seeds come from the game's writers. The copy goes through the existing ReadText and Put helpers to "log_text/start.log".

What a start-up logs is the system report of the machine plus the driver lines the sound and display devices write when they come up. So StartLog calls GetSystemReport, creates DirectSound with null arguments and frees it, and creates the D3D application. It then calls SetDevice with a copy of g_D3DPresentParameters, a null window, D3DDEVTYPE_HAL and 0x44, and tears everything down with D3D_DestroyAll. This pulls in the device headers and the system report header. Both creations are guarded: on failure we skip the cleanup, and the log still holds whatever was written. The globals are reset to null afterwards, probably so that later seed steps see a clean state. I still need to confirm the headless device paths accept the null window, and that D3D_DestroyAll does not already clear g_D3DApplication itself.

Ordering matters. StartLog has to run after Log_ResetRun, or the log could hold leftovers. LogSeed has to read the file before the other seed steps run, since any logging from them would be appended. The file header comment should mention the log among the outputs. A check should pin down that log_text/start.log exists and contains the system report followed by the device driver lines.